Editing a large ini file is far too slow. A file with thousands of sections takes time growing much faster than its size to read, change and write, because every lookup walks the whole file. Reading and writing should take time linear in the file's size. Results must stay exactly as today: byte-for-byte output, case-insensitive names, and successive edits on one document each seeing what the earlier ones inserted or removed.

Today the document keeps every line in one flat list, `m_lines`. `findSection` scans for the first matching header, `sectionEnd` scans on to the next header, `findKey` scans the section, and `insertLine` inserts into the flat list. Names match through `sameName`, a case-insensitive compare. Each `setValue` therefore probably walks the file and shifts everything after the insertion point. Over thousands of sections that makes the work quadratic.

A single hash over line positions in the flat list would not help. Every insertion shifts later positions and invalidates the index. So I split the document into sections, each owning its lines. The lines before the first header form a headerless first section. A hash maps the section name to its section indices in file order. A hash needs one canonical key, so `sameName` gives way to case folding via `toCaseFolded`. Removing a section only flags it as removed, which keeps the stored indices valid. When several sections share a folded name, the first one not removed is the one that counts. Each section's key map is built lazily at the first lookup after its lines change. `toBytes`' check for Cp1252 now has to walk sections, then lines.

The test has to pin down edits in sequence. A key added to a section goes after its last entry but before trailing blank lines. After the first of two same-named sections (differing only in case) is removed, later edits land in the second. When the removed section held the file's last line without an end, a newly appended section still gets proper line ends. Lookups with different case must return the updated values.